A fine latitude/longitude grid over the whole globe, for example one line every quarter of a degree, gets cut off partway through because a single overlay drawing runs out of its sample or label budget. Any grid a person can still read should be drawn in full.

Today one overlay drawing is capped at MaxGridSamples = 1,000,000 samples across both families and MaxLabelProjections = 1,000,000 label projections. The per-family cap MaxGridLines is 10000 and the per-line cap MaxLabelCandidates is 4096. The comment sizes these bounds against the default grid, which needs 35 + 18 lines and 12,761 samples. A whole-globe grid every quarter degree has 713 + 1440 lines. That needs about 20.5 million samples and up to about 2 million label projections, so it passes the line cap but hits the two per-drawing caps and gets cut. The line and candidate caps already fit this case, so only the per-drawing totals are wrong.

I'll raise both per-drawing caps to 32,000,000. That clears the quarter-degree case with room to spare and still keeps a hard bound against pathological spacing. I'm keeping the caps rather than dropping them, so a nonsensical spacing still stops instead of running away. I'll extend the comment to record the quarter-degree case as the sizing target. The code that enforces these caps and its counters still needs a look: with totals this large, any int accumulators should probably be long. A test should draw a quarter-degree global grid and check that nothing is truncated. It should also confirm that a much denser grid still stops at the cap.